Clicking a column title in a grid sorts the rows with a plain case-insensitive character comparison. French words then land in the wrong places. An accented initial such as "Éventail" falls after "Zèbre" instead of beside "Eventail", and words that differ only by accent or case come out in no order a reader would expect. Sorting should follow the user's language: letters first, then accents, then case, and a second click gives the exact reverse. When no language is set (the "C" locale), the order should still be the French one and not raw character codes.

Today ModeleGrille::Trier copies each cell of the column into a vector of QString once. It then stable-sorts row indices with QString::compare and Qt::CaseInsensitive, flipping the test for descending order. This comparison works on code points with only case folded. "É" sorts after every ASCII letter, and "éventail" and "Éventail" compare equal, so their order depends only on where they started. That is why the sort looks wrong to a French reader.

What I need is real collation, so I'll use QCollator with the default QLocale. Calling collator.compare on every comparison would redo the work O(n log n) times on big grids. Instead I'll keep the existing pattern of one key per row and store a QCollatorSortKey for each cell. The stable_sort lambda then compares keys, and the ascending/descending flip stays as it is. With the default collator settings (case-sensitive, accents significant) we get the multi-level order: base letters, then accents, then case, with lowercase before uppercase. That gives "Eventail", "éventail", "Éventail". I still need to check that this tertiary ordering holds on every backend we build with, whether ICU or the platform's own. The test is what will tell me.

The "C" locale is the awkward case. Under it, QCollator probably falls back to comparing character codes, which puts every capital before every small letter. That is exactly the behaviour we're trying to get rid of. So a small helper picks the collation locale: the default QLocale, unless its language is QLocale::C, in which case it uses French/France, the program's own language. Stable sorting still matters for rows whose keys are fully equal. Every row's hidden id has to move with it, and the existing reordering after the sort should already take care of that.

The test has to go through the real path: enable SetTriParTitre, show the grid, and click the header of the first visible column. It sets QLocale::setDefault per data row and restores the previous default before the assertions. A failed comparison returns early, and doing it this way avoids leaking the locale into other tests. The data should cover mixed accents and case in French, and the same list under QLocale::c() expecting the identical order. It also needs a pure case row (a, A, b, B) and "Est" < "Été" < "Fort", so that accents sort before the next letter. After one click the column must equal the ascending list, and the hidden id in column 0 must be the original index of the first word plus one. After a second click the column must be the exact reverse.